The unpaced flood load test checks that the console keeps answering while a unit floods it. It does not check how much of the flood a single turn of the event loop takes on. If one read of the link brings thousands of reports and the console applies all of them to the connections tree in one go, the window can stall for that turn, and the test can still pass on a fast machine. I want the test to fail when one turn applies too many row changes, and to log the largest count it sees. That gives a measure of batching that does not depend on machine speed.

Today `unpacedFlood` starts a flood at rate 0 and installs a `LoopWatch`, which samples thread CPU time on a timer and tracks the longest gap. It waits for the witness resource to turn busy, measures `raiseDelayMs`, then sends a final paced message and waits up to 60 seconds for `last` to connect. After that `checkAnswering(delay, watch)` judges responsiveness. All of that is time-based, so a fast machine can hide a turn that swallows a whole read's worth of reports. The console probably feeds parsed reports into the tree model without a per-turn cap (that is the other half of this work and still needs checking). What I need here is a count-based check that holds on any hardware.

My plan is a small watcher alongside `LoopWatch`. It connects to `dataChanged` on `gZudWindow->connectionsTree()->model()` and increments a counter for each emission. A zero-interval `QTimer` fires once per pass of the event loop. On each fire it folds the counter into a running maximum and resets the counter. So the maximum is the most row changes that landed between two consecutive turns. I give the connection a `QObject` member as its context, so it is dropped when the watcher is destroyed at the end of the test. Counting `dataChanged` and not rows inserted is a choice. In a flood, existing rows flip state, so changes are what pile up. If a single `dataChanged` covers a range, it counts once, which could undercount. I should check how the model emits.

The test logs the maximum next to the round count. It then asserts that the maximum is below a constant of 2000, a margin over the expected few hundred per turn and well under the thousands one unbatched read would bring. The check sits after `checkAnswering` and before the busy-state checks, so a responsiveness failure still reports first.